A connection reset in the middle of a reply currently looks the same as the server closing it normally. When the body is read to the end of the connection, whatever arrived before the reset is returned as if it were the whole page, and a reset in the header reads as "Connection Closed Before Line End". A reset should fail with "Connection Reset" (other receive errors with "Receive Failed"), so a cut-off page is never taken for a reply. Time limits should also not discard data that has already arrived, and a whole request should be able to carry a single overall deadline.

Today `HandleReadable` treats a zero read and a failed read the same way, apart from storing errno in `lastError_`. Both set `connected_` to false, update the watch and fire `OnDisconnect`. `ReadLn` then only sees `!connected_` and reports "Connection Closed Before Line End". `CaptureString` with a negative limit loops while `connected_ || !recv_.empty()`, so a reset simply ends the loop, and the partial body comes back as a success. A reset and an orderly close both end the connection, but only the close ends an HTTP/1.0 body. The reading code needs to know which of the two happened.

I will keep the error of the read that ended the connection in its own field, `receiveError_`, set next to `lastError_`. I am not reusing `lastError_` because other paths probably write it too, and a stale value there must not turn a later clean close into a failure. `DropSocket` has to clear `receiveError_` so that a reused socket starts fresh. A small `RaiseReceiveError` maps `ECONNRESET` to "Connection Reset" and anything else to "Receive Failed". In `ReadLn` that check comes after cancellation and before looking for a line feed. In `CaptureString` the loop stops as soon as the field is set and raises after the pause limit is released.

The second problem is ordering. `timedOut_` is checked first everywhere, so a pause limit that fired while a callback held the wait throws "Receive Timed Out" even though a full line or the peer's close is already in hand. The outcomes should be checked first. `Write` returns when `sendComplete_` is set and raises `sendError_` before any time-out. `ReadLn` uses a found line feed, then reports a close, then reports "Line Too Long" only when `recv_` really reached `kMaxReceive`, and falls back to a time-out last. `CaptureString` is restructured so that buffered bytes are always appended before it looks at `!connected_`, `timedOut_` or the deadline, and it only pumps when `recv_` is empty. After the loop it raises a time-out only if the connection is still up and more bytes are wanted. With a non-negative limit and a close before the limit, it now returns the shorter text without raising. The callers that pass a limit still need a look to confirm they check the length.

For the overall deadline, I am adding a second timer rather than stretching the pause timer, because the pause timer restarts on every byte and could never bound a whole request. Each wait also watches `overdue_`, and `RaiseTimedOut` prefers "Request Timed Out" over the pause text when the deadline is what passed.

Other pieces change alongside this. `TimerTriggered` must stop aborting while pauses are being limited, and should just mark `timedOut_` and let the wait decide. `Progress` clears a time-out the wait has not acted on yet. Hook calls go through `CallHook`, so a client destroyed from `OnDisconnect` inside `HandleReadable` raises "Socket destroyed" instead of touching freed state. The header comment should describe the new ordering.

Tests should cover a server that sends a header and part of a body and then resets: the result is `ESockError` "Connection Reset" and no reply. A reset after an unfinished header line should give the same error. The existing closed-connection cases must keep "Connection Closed Before Line End". It is also worth a case where data arrives just as the pause limit expires, to pin down that the data wins.